There is a way to count user-perceived characters in text, but no way to take the first N of them. Code that trims text by character count would need to slice by UTF-16 units, and that can split an accented letter from its combining mark or break a flag emoji in half. I need a helper that returns the leading N grapheme clusters, or the whole text when it is shorter, so trimmed text never shows broken characters.

The text helpers already count grapheme clusters in characterCount, probably with QTextBoundaryFinder, the same tool this needs. I don't want QString::left(n) on the raw count, because n there means UTF-16 code units. "e" followed by U+0301 would lose its accent, and a flag made of two regional indicators, each a surrogate pair, would be cut into garbage. So I'll make a grapheme-mode QTextBoundaryFinder and call toNextBoundary until I have taken `count` clusters, remembering the last boundary position. Then I return text.left at that position. A count of zero or less returns an empty QString right away. If toNextBoundary returns a negative value before enough clusters are taken, the text is shorter than asked for, and I return it whole.

I'll add the declaration next to characterCount in the header, with a comment. The tests should cover a string shorter than the count, an exact fit, a plain cut on Cyrillic text, an accent that stays with its letter, a flag that isn't split, and a count of zero giving an empty string.